The design loader's interface is tied to Qt strings, so the statement layout code can't use it without QString. It should take and return standard C++ strings, with UTF-8 text. Only loading a compiled design by its resource path needs to stay public. The cache of laid-out designs should work without a shared lock, and each design should still be read only once per process.

Today the header declares `LoadedDesign` with a `std::map<QString, int>` of room-for-lines, and four free functions taking `const QString &`: `readDesign`, `readDesignResource`, `loadDesignText` and `loadDesign`. The reader splits text with QString and checks names and numbers with QRegularExpression. `laidOutDesign` keeps one map keyed by a QString path plus the metrics identity, guarded by a static mutex. Everything besides `loadDesign` is only there for tests and checking, yet it sits in the public namespace next to the one call the program makes. I keep `loadDesign(std::string_view)` public and move the rest into a `detail` namespace. All of it switches to `std::string_view` in and `std::string` out, and I note that `text` is UTF-8. I prefer this to keeping QString at the boundary and converting inside, because the reader should stop depending on Qt altogether.

The reader needs plain helpers for split, trim, name and decimal checks, and error messages built by string concatenation. Report, band and element names become `std::string`, so the tests convert with `QString::fromStdString` where they still compare against QString. With the mutex gone, the cache in `laidOutDesign` becomes `thread_local`, keyed by `std::string` plus the metrics identity. That means each thread lays a design out at most once. Whether `loadDesign` itself keeps reading each design once per process, as the header comment says, still needs a look in the loader. The tests should check that both designs read through `detail::readDesignResource` with the same names, bands and element order as before.